When a host's function-arity handler answers that it does not know a name (a renamed or mistyped function), evaluation reports "invalid parameters count" rather than "unknown function". The wrong message sends users off checking their arguments when the real problem is the name. Such a name should be reported as an unknown function at the call's position, whatever arguments were written, and the host's callback must never be called for it. Separately, when evaluation runs out of memory, users see the library's raw text "std::bad_alloc". They should instead see the localised out-of-memory message.

In Evaluate, a function token asks the arity handler how many parameters the name takes. If the handler throws, that becomes a custom failure. Then a single condition, `arity < 0 || (tok.ArgCount >= 0 && tok.ArgCount != arity)`, raises ekInvalidParametersCount. A negative arity, which is how the handler says it does not know the name, gets folded into the argument-count error. The user reads a complaint about argument counts for a name that does not exist, and no count of arguments could ever fix it.

I'll split that condition. A negative arity fails first with ekUnknownFunction at the token's position. Only after that does the written-count comparison run. A new error code is not the answer: ekUnknownFunction already exists and is what an unregistered name without a handler reports, so the two paths should agree. The order matters, because the failure has to come before needValues and before the host callback, so the callback never runs for an unknown name. Assignment to such a name ("renamed := 1") should still come out as an unknown identifier. Assignment to a known function ("one := 1") should still come out as an invalid assignment. Those paths probably don't touch the arity check at all, but the test should pin them down anyway. FunctionExists should agree with all of this: false for a negative arity, and false when the handler throws, while built-ins like sqr stay true.

For memory, the catch chain currently rethrows ETVCBAlgException, turns any std::exception into ekCustom with e.what(), and has a catch-all after that. I'll add a std::bad_alloc handler before the generic std::exception one. It fails with ekCustom at the current position using AlgOutOfMemoryMessage, so the text can be localised. That means including <new> and the tables header that holds the message. The nearby string join is moving to AppendText so long chains grow one buffer, which makes an allocation failure in the middle of evaluation a realistic case to get right.

Tests: a table of cases for the arity handler. It should check kind, position (5 for "2 * renamed(1, 2)") and that the callback count stays at zero on every error. It should also check FunctionExists case-insensitively ("ONE") and with a throwing handler. For memory, a host callback that throws std::bad_alloc inside "1 + grow()", with the message temporarily replaced. It should expect Int8(0) back, ekCustom, position 5 and exactly that text. The message should be restored before assertions that could abort.